Reading a large SRT file costs too much memory and time in the time fields. Every start and end time of every row is kept as a full heap-allocated string. While reading, the times are built as strings, copied between rows, and parsed to seconds repeatedly; the previous row's end is converted again when the next row begins. I want each row's two times kept in a compact fixed form that is read and written without building strings. Correction reports (malformed, carried-over, out-of-order and overlapping times, and offset shifting for joined CDs) must stay exactly as they are.

Today the SRT reader treats times as ordinary strings. `appendTimeRow` fills two `QString`s from `timeLineTimes`. These share one allocation and detach when changed. `checkTimeCode` returns `zeroTimeCode` for a malformed string, else the string either untouched or as a corrected `secondsToTimeCode` result, capped at "99:59:59,999" when the carry passes a hundred hours. `setField` then stores them. `ReadRows::field` hands back a `const QString &` through `textOf`. `checkRow` parses start and end with `timeCodeToSeconds`, and `rememberPreviousEnd` parses the same end once more when the next row is appended.

The row storage is moving to `TimeText` for `kezdes` and `befejezes`, so there is no `QString` left to return by reference. `field` has to become a by-value `QString` built on demand. If the reader kept calling `field` for times, it would build a string on every access, which defeats the point. So the reader should go through the new `time()`/`setTime()` pair and pass `TimeText` around. That means `checkTimeCode` and `moveByOffset` take and return `TimeText`, and `lastTimeEnd_` and `previousEndText_` become `TimeText`. In the common case of a valid time under sixty minutes and seconds, `checkTimeCode` returns the stored value itself, so nothing new is made. Only the rare correction goes through a `QString`, and I need to check that `QString` and the `zeroTimeCode` constant convert to `TimeText`. The same goes for whatever `clampedMsToTimeCode` returns.

For the repeated parsing I add a one-entry cache, `secondsOf`. It remembers the last `TimeText` and its seconds. The order of calls makes it hit: `checkRow` converts start and then end, and the next `appendTimeRow` calls `rememberPreviousEnd` on that same end. A wider cache is not worth it. The key is the text itself, so if `activateOffset` rewrites the times, the lookup simply misses and parses again, and stale seconds cannot leak. I write the comparison as `!(a == b)` in case only `operator==` is defined on `TimeText`.

The log calls take views now: `chars().view()` on a temporary `Chars`. The temporary lives to the end of the full expression, but I still need to check that `CorrectionLog::add` copies its arguments rather than keeping views. In `checkRow`, `startText` and `endText` become references into the open row. That is fine as long as nothing between reading them and logging changes the row. The later `field(Field::Szoveg)` call only reads.

Other code has to follow. The `WriteCheck::entry` signature changes to `TimeText`, so `SaveOverlapCheck` keeps pointers to the table's own times instead of string views. Those pointers must stay valid across consecutive entries. `timeLineTimes` has to produce `TimeText` directly. Probably every other caller of `field` for a time field, and every implementer of `entry`, needs a look for the by-value return.

Tests should pin down several things:
- A well-formed time line round-trips unchanged.
- Minutes or seconds of 60 or more are carried and reported, and 99:99:99 clamps to "99:59:59,999".
- A malformed time becomes the zero time code without a report.
- An out-of-order row and an overlap against the previous end log the same texts as before.
- The number-format fault row repeats the previous end in both fields.
- Joined-CD offset shifting gives the same times and is not fooled by the seconds cache.
- A large file still reads correctly.